The fan page logic reaches into the whole shared centre context for everything: dialogs, the form, stored settings, pending flags and the unit setting. The tray hint, sensor setup and records pieces do the same. Because of this, none of these pieces can be built or tested without assembling the entire context, and it is hard to tell what each one actually reads or writes. Each piece should depend only on what it uses and nothing more. The fan mode, manual slider and boot temperature behaviour must not change.

Today FanSetup holds a reference to the whole context and reaches through it. FanModeChange runs under c_.dialogs(), reads the mode combo box and slider from c_.form, and for a preset index between kNormal and kTurbo writes the preset's minimum and maximum into c_.stored.fanSettings. It also sets the maximum speed, raises c_.pending.FansPending and puts the slider at the midpoint. FanManualChange copies the slider position into both minimum and maximum. PlaceSlidersAtSpeeds does the reverse. BootTempComboBoxDrawItem depends on c_.IsCelsius. That is the full set of things the class uses: dialogs, form, the fan settings, the pending flags and the unit choice.

The cause of the problem is that centre_context.h is the only way in. A test of the fan page has to build every port, timer and cell just to get at five of them. I will give the class a bundle of references that holds those five, reached as p_. Fan settings become a direct reference, p_.fans, rather than a path through stored. The dialogs become a member rather than an accessor call. The include of centre_context.h then goes away. The code suggests another route, which is to keep c_ and only forward-declare the context. I reject that because it hides the dependency without narrowing it. Passing each item as its own constructor argument is also possible, but the same bundle is shared by the tray hint, sensor setup and records, so one shared struct keeps the constructors short. Records shows the pattern: it now takes the parts plus a separate group for its log ports.

The edge case that worries me most is isCelsius. The old code read the context's live flag on every call. If the bundle took a copy of the bool, switching units after construction would leave the boot temperature list showing the wrong suffix. The field has to be a reference, or the bundle has to be built so that it always sees the current value. The same holds for fans: it must alias the stored settings, not copy them, or FansPending would flush stale values. I will check this where the bundle is built.

Beyond this file, the matching headers need the member type changed. Whoever constructs FanSetup, TrayHint, SensorSetup and Records has to fill in the bundle. EnableRow in sensor setup turns into a free function that takes the form, so its callers need a look as well.

Tests should pin the behaviour that is kept. A preset selection writes the preset's minimum and maximum to the correct side, sets FansPending and centres the slider. A manual change sets both minimum and maximum to the slider position. BootTempComboBoxDrawItem returns an empty string for an out-of-range index, adds the Celsius suffix when Celsius is chosen, and otherwise converts the value to a whole Fahrenheit number. Flipping the unit after construction must change that output.